When the program's window can't be created, whether because registering the class fails or because the system refuses to open it (no display, a refused connection), the application just quits. The only trace is a Japanese line in the error log in the data folder. Someone who started it from a terminal sees nothing. They should get a message on standard error that names the window and gives the real reason, including the video driver's own message.

Right now CWindow::Create has two failure paths. One is when platform::RegisterWindowClass returns false, and the other is when the window handle comes back null. Both write a fixed line through Err.Out and return 1, and neither says why. The platform layer is gaining platform::LastWindowError(), a thread-local UTF-8 string. For a window the system could not make, it holds the video driver's message as it stood at the failure. Otherwise it holds what was wrong with the request: a system class name, a duplicate registration, a missing class or parent. CreateWindow and RegisterWindowClass each clear it at the start, so reading it right after the failing call gives that call's reason.

I'll add a small helper in the anonymous namespace that writes "caption: the window could not be opened: reason" to stderr with fprintf, and call it next to each Err.Out. The caption is stored in SJIS, so it goes through platform::SjisToUtf8 first; the reason is already UTF-8. I'm keeping Err.Out as it is, because the log file still matters. A test should make CreateWindow fail, for example with no video available or with an unregistered class name. It should check that Create returns 1 and that stderr holds the converted caption and a non-empty reason.